A long render that stays silent for more than about 1.7 hours (at one tick per sample, 44100 Hz) writes a MIDI file with a delta time longer than the format's four-byte limit, and it can move later events off their tick. Long silences must produce a valid file with every event and the track end at its exact tick.

Today `Type0Writer::event` encodes the gap since the last event as one delta, clamped only at 0x7FFFFFFF. A MIDI delta may use at most four VLQ bytes, so at most 0x0FFFFFFF. Any gap above that probably encodes to five bytes, which readers reject. Gaps past the clamp would also lose ticks. At one tick a sample, 0x0FFFFFFF ticks is about 1.7 hours, so a 6100-second render from a silent generator already crosses it.

Clamping at 0x0FFFFFFF would keep the file valid, but every later event, including the end of track, would land early. Coarsening the division would break the rule that the ticks follow the sample rate. So I'll fill the gap with empty text meta events (FF 01 00), each one the longest delta after the last, until what is left fits in one delta. I'll also make that limit a public constant so tests can use it. The end of track probably goes through `event` too, but I need to check that, because the silent-track case depends on it. Tests should have the reader fail on any delta longer than four bytes and check that events and the end tick stay exact, for silences of one, two or more lengths. A silent 6100 s track should have exactly one bridge and a known byte size. An end-to-end render should show midicsv reporting End_track at 269010000.